At the moment the packet search accepts any body whose check digits match and whose clarity is just above the plausibility threshold. A body read at low clarity can pass the 16-bit check by chance. This happens, for example, when the reading is really a mark on another layer whose chips correlate slightly with this one. Such false packets get reported. Packets read with only a modest margin should be reported only once an independent reading yields the same payload. Packets read clearly should still go out at once.

Today `decode` returns a bool: the check must pass and the clarity must reach kPlausibleClarity. Every accepted body is then stored in the free entries straight away. A few wrong bits give a one-in-65536 chance pass, and near the plausibility floor, around clarities of 2 to 3, each new reading of a foreign mark is a fresh draw. Over time false payloads leak through. A stricter threshold alone would drop genuine weak packets. So I'll have `decode` return the clarity, with 0 meaning rejected. Clear readings go out immediately. Others are held on the track until a reading independent of them gives the same payload, and then they are handed on in order. The subtlety is independence. A body averaged into the running average still contains the earlier bodies, so the second reading of the same body is not yet independent of the first. To tell them apart I'll track an `average_generation` that counts fresh starts and an `average_total` that counts bodies averaged since then. Each held packet records both. Held packets and the confirmed payloads must live on the ChipTrack, so DecodedPacket has to move above ChipTrack in the header. The array can run short of room, so confirmed packets wait for space. The header comment on packet_search needs a line about holding.

The test builds a body that passes its mask with a clarity of about 1.8. It does this by scaling chip pairs by 1.0, 0.6 and 0.2 in turn. The test appends sync+body three times and then a sync plus a short tail, searching after each step. Nothing may come out after the first three steps. After the fourth, all three packets must appear with payload "1123A3CD". This pins down that a dependent averaged reading doesn't confirm.